When I save the project as an archive, two things go wrong with the path I choose. If I cancel the dialog or give no name, the command quietly does nothing, and I can't tell whether anything was saved. If I give a path that can't be written, such as a folder, a name too long for the file system, a folder that doesn't exist, or a place I'm not allowed to write, the failure comes later or in an unclear way. I want the command to say plainly that nothing was saved, and why, before it tries to write the archive.

In CmdKivSaveAs the project is copied into a work folder and then AskArchivePath asks where to put the .GCK file. Today, when that call returns false or the chosen path is empty, the whole branch is skipped and the user gets no message. When a path does come back, the only check is insideProject. Anything else wrong with the target only shows up when writing, and filesystem calls on an over-long name can throw. The file dialog elsewhere now uses the error_code form of status for the same reason, and it leaves the check to the caller.

I'll print a plain "未选择保存位置" message on cancel. Before the insideProject check I'll add a helper that returns the fault in words, or an empty string when the path is fine, and route a non-empty answer through failArchive so it ends like the other failures. The checks run in order:
- no file name;
- file name over 255 bytes, with the actual size in the message;
- whole path over 4095 bytes;
- target is a directory, or exists but is not a regular file;
- parent folder missing, with "." used when the path has no parent;
- no write and execute access on the folder;
- target exists but is not writable.

Every filesystem call that reads the disk takes an error_code, so nothing throws. Byte lengths are measured on the UTF-8 string, because Chinese names take three bytes per character. A check-then-write race is still possible, and the later write errors still have to be handled. I also need to confirm that the <unistd.h> and <filesystem> includes are present.

Tests should pin each message: cancelling, a directory, a 256-byte UTF-8 name, a missing parent folder, a read-only folder and a read-only existing file. A valid path should still go through to the insideProject check and then to writing.